In the icon index, the code that locates a PE icon group's resource duplicates itself. Both the chosen-image lookup and the full group description walk the name entry, check that it points to a directory, take the first stored language and read the group's bytes, each in its own way. This code is easy to let drift apart: one copy could gain a check the other lacks. I want that walk written once, so both callers agree on what counts as a valid group, with no change in behaviour for callers.

Right now `PeChosenBlock` and `PeGroup` each call `PeGroupEntry(index)` and reject an entry whose target lacks `HighBit`. Each then calls `FirstLanguageData` on the masked target relative to `groups_.offset` and reads the bytes with `GroupBytes`. After that they differ. `PeChosenBlock` passes the bytes to `ChosenIdOfGroup` and then to `PeImage`. `PeGroup` checks the count at offset 4 and needs the entry's name and the data's language to fill in `IconGroup`. Because `PeGroup` needs those two values, I can't just factor out a function that returns bytes. The shared step has to carry the name, the language and the bytes together.

So I'll add a small private struct to the header, `PeGroupData`, holding `name`, `language` and `bytes`, and a `PeGroupOf(index)` returning an optional of it. It does the entry lookup, the high-bit check, the first-language lookup and the byte read, and returns nothing on any failure. `PeChosenBlock` then runs `ChosenIdOfGroup` on a view of `group->bytes`. `PeGroup` reads `data->language` and `data->name` in place of `data->first` and `entry->first`. The bytes are moved into the struct, so nothing extra is copied. The language goes from the pair's first slot into a `uint16_t` field. I should check that `FirstLanguageData` really yields a 16-bit language id, or that `IconGroup::language` is already 16-bit. If it isn't, that narrowing could change a value.

Every early return stays in the same order with the same result, so behaviour should be identical. The existing tests for PE group listing and the chosen-image lookup should pass unchanged. A useful extra test is a group whose target lacks the high bit, or whose data is missing. It should give nothing from both `PeGroup` and `PeChosenBlock`, and that pins the two callers to the same check.